The plug-in benchmarks repeat the same host setup three times: instantiating with a URID map, connecting the audio and control ports at their defaults, and the timed run loop with its generated input and real-time-factor counter. The copies have already drifted slightly, for example a comment present in one and not another, and any change to how a host drives the plug-in has to be made in several places. I want one shared way to instantiate, connect and time the plug-in, with every benchmark reporting exactly the same measurements as it does today.

Today BM_RunRealTimeFactor, BM_RunWithImpulse and BM_RestoreImpulse each build a vector of URI strings, an LV2_URID_Map over it with MapUri, a feature array, and call lilv_plugin_instantiate, aborting on null. The first two then size four audio channels to the block, read defaults with lilv_plugin_get_port_ranges_float, connect audio ports up to kPortOutRight and every control except kPortTime and kPortNotify, and run an identical loop: pause timing, fill the left input with a decaying 110 Hz tone, resume, run, and finally deactivate, free and set realtime_x as a rate. The only real differences are the sample rate (kRate against kImpulseRate), that only the first sets items processed, and that the impulse benchmark restores state between connecting and activating.

I'll pull this into a small struct, CInstance, that owns the URI list, map, feature, instance, rate, block and buffers. The constructor instantiates at the given rate and aborts on failure; the destructor frees the instance. Connect(block) does the buffer sizing and port wiring; RunTimed(state) activates, runs the timed loop, deactivates and sets realtime_x. Splitting connect from run is what lets BM_RunWithImpulse restore its impulse section in between, and lets BM_RestoreImpulse use only the constructor, since it never connected ports before either. The fuzz hosts are getting a similar shared base, but those drive the descriptor directly after dlopen, so I'll keep this one on lilv instead of trying to share code across the two.

The struct holds pointers into itself: m_map points at m_asUris, m_mapFeature at m_map, and m_apFeatures at m_mapFeature. Since m_pInstance is initialized in the constructor's init list from m_apFeatures, those members must be declared before m_pInstance so they are already built; I'll order them that way. For the same reason the struct must never be copied or moved, which is fine because each benchmark keeps it on its stack. The instance then lives until the end of the benchmark function, so in BM_RestoreImpulse freeing moves from after the loop to scope exit, which is equivalent.

The tone generator now divides by the member rate, so each benchmark keeps its own rate's input, and realtime_x uses the same rate as before. SetItemsProcessed stays only in BM_RunRealTimeFactor, now computed from state.range(0) rather than a local, which is the same value. BM_RunWithImpulse keeps not setting it. The comment noting that both atom ports are optional now covers every caller. The abort paths still skip cleanup as they did before.

Callers reach m_pInstance and m_asUris directly for the state interface and for mapping kImpulseStateUri and LV2_ATOM__Chunk; that's acceptable for a benchmark file. Mapping through the same list the instance was given matters, since the plug-in must see the same URIDs in restore as it got at instantiation.

As a check, each benchmark should still register with the same arguments, report realtime_x for the two run benchmarks and items processed for the first, and produce comparable timings; a mismatch in restore's return would still abort, which confirms the URIDs line up.